A Stream Deck dial that is held while the plugin ends its begun commands keeps its press state. Its long press can still fire afterwards, and its later release still runs its short-press logic. Ending a dial's held press is also spelled out by hand in more than one place, and those copies can drift apart. A dial whose press has been ended should do nothing when it is released and should never fire a late long press. Ending that press should mean the same thing everywhere.

Today an editor helper, endDialPresses, does three things: it calls releasePresses on the multi-encoder, sets pressTime to zero and clears longPressFired. StreamDeckManager::releaseContextPress repeats the same three lines inline. endBegunCommands does not touch the dials at all. So a dial held across it keeps a nonzero pressTime, can still hit its long-press delay, and dialUp runs its release logic as if nothing had changed. Even where the press was cleared, dialUp does not look at pressTime before acting.

I'll move the operation onto SDMultiEncoder as endPress and document pressTime as "0, none held". endBegunCommands then calls it for every multi-encoder. dialUp returns early when pressTime is 0, so a release after an ended press runs nothing. I'm choosing a member function over keeping the free helper because the manager now needs it as well, and model code should not reach into an editor utility. The free function and its declaration go, and every editor caller uses the member: copy, paste (before and after the assignment), clear, add encoder, and remove flagged encoder. The order inside stays releasePresses first, then the reset of the timer fields.

One edge case needs a check: pressTime must never be 0 for a press that is really held. It is probably set from the elapsed-milliseconds clock in dialDown, which should be nonzero by then. Tests should pin down three things. After endPress, dialUp does not switch or fire encoders. A dial held across endBegunCommands fires no long press later. A copied clipboard carries no press.